The walkability test between sample points falls back to checking every sample far more often than it needs to. For the right and lower points, any sample line that reaches the right or bottom limit loses the faster tile-change route, even though only a sample lying exactly on that limit can actually be skipped by it. The left and right points also find the same row changes twice, and the upper and lower points the same column changes. The test should take the fast route whenever it gives the same answer, and do shared work once, with results unchanged.

Today CanUseChanges turns down the change-based route for a positive x offset whenever the far end of the column samples, the larger of start and start plus length, is at or past column.limit. The same goes for the rows with a positive y offset. The real hazard is narrower. A point is left out only when it is held back onto its own sample, which happens at the limit. In that case the changes between samples would not show a tile the per-sample walk does visit. Below 2^20 pixels, a fifth of a tile always moves a float, so no other point can land on its sample. The only case that needs the slow walk is a sample whose coordinate equals the limit exactly. A line that merely passes the limit between samples, or ends beyond it, is fine.

So I want an exact question: does any sample equal the limit? The samples move one way along the axis, because SampleOf steps from start toward start plus length. That means a binary search for the first sample at or past the value answers it in a handful of SampleOf calls rather than SAMPLE_COUNT of them. The comparison flips with the sign of length. A value outside the span of start and the end can be ruled out before searching. I compare with SampleOf itself rather than working out an index from the arithmetic. The float rounding in SampleOf decides whether a sample truly lands on the limit, and recomputing it another way could disagree by one ulp.

Edge cases in the search matter. A zero length puts every sample at start. The range check then passes only when start equals the value, and the search settles on index 0, which compares equal, so the answer is right. A negative length uses "sample <= value" so the search still finds the first sample reaching the value. The final check is plain equality, on purpose.

The second cost is in AreChangedTilesWalkable. The left and right points share their rows, and the upper and lower points share their columns. Yet FindChanges runs on both axes for every offset. I keep one cached list for the row changes and one for the column changes. They are mutable because the check is const. A count of zero marks "not yet found". That only works if FindChanges always yields at least one change, which the code already assumes, since it reads columns[0] and rows[0] without a guard. The cache lives in the object. It is correct only if each object serves one set of axes, so I still need to check that it is never refilled with new axes and reused.

The rest of the walk stays the same. It still starts by checking IsPassable at the first column and row change, then advances c and r. Only where the arrays and counts come from changes, chosen by whether OFFSETS[offset][0] is nonzero. The order in which offsets are tried no longer matters, because whichever of a pair comes first fills the shared list.

A test should check that the change-based route agrees with the per-sample walk in several cases: a sample exactly on the limit, a line running past the limit with no sample on it, a line ending just short of it, negative and zero lengths, and all four offsets in both orders, so the shared lists are read as well as filled.